Trailing documentation comments on member declarations are column-aligned by hand with runs of padding spaces. The alignment is already inconsistent: the longer declarations in the same block break the column and use a single space. Any edit to one declaration invites re-padding its neighbours, which creates noisy, unrelated changes. The rest of the code base is being brought to one automatic formatting style. This header should match that style, so running the formatter leaves it untouched and future reviews show only real changes. Behaviour and the documentation text must stay exactly as they are.

The public section of the `global` class near the end of this header declares the text and enum conversion helpers: `dbtype_toString`/`dbtype_toEnum`, `simType_*`, `componentType_*`, `activityType_*`, `activityWaterType_*`, `speciesType_*`, `eqkType_*`, `unitConcn_*`, `unitConcnGas_*`, `unitH_*` and `typeAlkalinity_*`. Each has a trailing `///<` Doxygen comment. Most of those comments are padded out to a shared column. The longest declarations, such as `componentType_toEnum`, `activityType_toEnum`, `activityWaterType_toEnum`, `speciesType_toEnum`, `unitConcnGas_toEnum` and `typeAlkalinity_toEnum`, overrun that column and use a single space. So the block is half aligned and half not.

The cause is that the padding is done by hand, and the longest declarations do not fit in the shared column. The same pattern appears in the other headers being reformatted alongside this one. In those, the `find_idxBatch_*` members, the `simtype`/`names`/`gl` fields and the `size_width`/`login_width` style getters lose their padding in exactly the same way. The other files also pick up `template<` with no space, a space before a braced initializer, and `=` moved to the start of a continuation line. All of that points to the project settling on one formatter configuration that does not align trailing comments. Rather than fight it by re-padding the whole block to a wider column, I let every `///<` follow its declaration after a single space. That is stable under the formatter and matches the lines that already did this.

There is no behavioural edge case, because only whitespace between the semicolon and the comment changes. The declarations keep their return types, parameter names, constness and order. I need to be careful that every comment's text stays byte-identical, including the `("[H+]" too)` note on `unitH_toEnum` and "display text" on the `_Translate` helpers. A `///<` comment still documents the member on its own line regardless of spacing, so the generated documentation should not change.

Beyond this header, the formatter configuration itself and the other touched sources need to move together. Otherwise the next formatter run puts the padding back, or flags these lines. The earlier part of this header, including `productType_toInt` and its comment, should probably get a look to confirm it already conforms. I would also run the formatter over the whole tree so no stragglers remain.

No new unit test makes sense for whitespace. What should be pinned down is that the project builds unchanged and that the existing suites still pass, including the JSON round-trip tests that only had their own layout reflowed. It also matters that a formatter check in dry-run mode reports no differences for this file.